The samples tests still create and delete records through the low-level store layer. Record saving, deletion, tombstone application and module-table replacement are moving into a dedicated records module above the store. These tests should go through that same entry point the rest of the application uses. Otherwise they check a path the application no longer takes, and could stay green while the real behaviour regresses.

The samples test seeds and modifies fixtures with `store::save_record` and `store::delete_records`. It uses them to check that `load_samples` refills only the one missing example after a deletion. It also checks that `erase_samples` keeps an edited example and a real record, and leaves the tombstone list as it was. The write operations now sit in the `fiches` layer, and the other test files are moving to it too: backup, package sync, and tombstones. So this file should call `fiches::save_record` and `fiches::delete_records` and include `core/fiches/fiches.h`. Reads stay on the store side, so `store::read_record`, `store::read_tombstones` and `journal::latest` remain as they are.

I am not changing any assertions. The counts stay the same: 0 on reload, 1 after deleting `ex-module5-3`, 14 erased, 2 records left. They pin down that the new layer behaves like the old calls for these cases. The tombstone check is the subtle one. `erase_samples` must not add tombstones, while a `delete_records` through `fiches` does write one. The test compares `tombstones_before` around the erase, not around the seeding, so the deletion stays outside that comparison. I still need to confirm that `erase_samples` itself does not route through `fiches::delete_records`.